After enrolling a fingerprint, the tool prints only the template ID, so the finger stays unnamed until it is renamed in a separate step that needs the PIN again. Enrolment should offer to name the new finger right away, refuse unusable names, and let Enter leave it unnamed.

The prompt header already has ask_yes_no and ask_for_word, which read a line with echo on. Naming a finger needs the raw text back, which neither of them returns. So I am declaring ask_line, which returns the line, or nothing at end of input. Its buffer is bounded by a max_line_bytes of 256. An over-long line is read to its end so no leftover spills into the next prompt. It comes back empty with a too_long flag, so the caller can tell "too long" apart from "user pressed Enter". I use an out-parameter rather than a richer return type to keep the call site simple. The constant lives in the header because the caller quotes it in the refusal message.

On the enrol side, the PIN is no longer cleared after enroll_begin, because setting the name takes a PIN of its own. After a fixed number of refused attempts the finger stays unnamed. Tests should cover exactly 256 bytes against 257, an empty line, end of input, and a name with control characters being refused.